While the school menu is hidden, its scrolling contact line still keeps a 150 ms timer waking the program, and this costs idle CPU during study and exam screens. The hidden menu should wake nothing. When the menu comes back, the line should show where it would have been and keep its original rhythm.

Today the menu's Timer1 runs whether or not the menu is visible. The existing test checks that the contact line turns one character on the first tick and returns to its start after as many 150 ms ticks as it has characters, including time spent hidden behind CMlambai. That timer changes nothing except its own screen's label. While the screen is hidden, it keeps the event loop waking for nothing visible, which is probably what the idle-share goals measure. So I mark Timer1 as changing only its screen, and the same goes for the other program's banner timer. The toolkit then stops it on hide and replays the missed ticks on show.

I catch up instead of simply pausing the timer because the rotated caption has to match wall-clock time and stay on phase. The test should check three things. Timer1 is not running right after the click that hides the menu. After the hidden stretch, shell::backToMenu shows the caption back at its start. One more 150 ms tick rotates it once, which confirms the rhythm held.